Opening a browser component is slower than it needs to be. Every component sets up a printer and a find bar while it is being built, even if the user never prints or searches. Creating the printer queries the print system, and the find bar loads themed icons. Both can be slow. The first page should open without paying for these. Printing, page setup and the find bar should all behave as they do now.

Right now the WebEngineBrowser constructor builds a HighResolution QPrinter in its member initialiser. It also calls buildFindBar and adds the bar to the layout. A printer asks the print system for its printers, and the find bar pulls icons from the theme, so both costs land on every new component. I'll create each one on first use instead. A private sharedPrinter() creates m_printer if it is missing and returns the shared pointer. print, printPreview and pageSetup call it instead of copying m_printer, and the public printer() calls it too, so the header loses its inline body. For the find bar, showFindBar builds it when m_findBar is null. buildFindBar then has to add the bar to m_container's layout itself, because the constructor no longer does that.

Edge cases need checking. findBar() can now return null before the first show, and any caller has to cope with that. The destructor copies m_printer only while m_printing is set. Printing always starts through sharedPrinter, so the printer exists by then. The find-bar test should assert that findBar() is null after a load, and that it exists and is visible after showFindBar.